The end-to-end test sources no longer match the project's formatting rules for line length and wrapping, so the formatter reports differences. Reformat these tests so they pass the formatter check cleanly and stay consistent, without changing what any test does.

In this export test, the runCli call that exports the first book as txt-utf8 is split across two lines. The other end-to-end tests break and align calls in a different way. The likely cause is a wider column limit or different wrapping rules: lines that were broken early now fit on one line, and lines that no longer fit get broken at a different point. Here the whole declaration of exported fits on one line, so I join it. That is the layout the formatter produces, and I prefer it to a hand-picked break because the check compares against the formatter's output.

Nothing about behaviour changes. The arguments, their order, the assertions on exitCode and the file read from the export directory all stay the same. I still need to run the formatter on every test source so that the other e2e files come out consistent. This includes the table of CLI cases, where entries that are too long get laid out one field per line. After that I run the suite once to confirm that everything still builds and passes exactly as before.